The renderer's frame is one fixed sequence inside the render manager: compute hooks, the main pass, atmosphere and layer passes per depth layer, then post-process. Any new feature that needs its own pass means editing that sequence by hand. The manager and the atmosphere layers also reach into process-wide globals for the device, swap chain, scene, uniform storage and descriptor pool, so they are hard to build and test on their own. I want features to be able to slot their own named pass into the frame at a chosen point, for the frame's services and per-frame state to be passed in explicitly, and for time spent per pass to be measurable.

Today `RenderManager` has a default constructor that pulls everything from `Globals`. `prepare()` and `record(CommandContext*)` take no frame state. `record` hardcodes the walk: compute hooks, main pass, then for each depth layer from far to near the bounding atmosphere and the layer pass, then post-process into the swap chain image. `AtmosphereLayers::update()` and `record(context, index)` likewise get no camera or frame data, so they must be reading globals too. The scene-object hooks have the same signatures without any frame argument.

The need has two parts. Extensibility is blocked because the order lives in code rather than data, so a new pass cannot be inserted without touching the walk. Testability is blocked by the globals: the GPU test for this manager currently has to assign and clear `Globals::swapChain`, `Globals::scene` and `Globals::renderManager` around each case. I'll take a `Services` value in the constructor and keep a copy. I'll also thread a `FrameContext` through `prepare`, `record`, the atmosphere interface and the scene-object hooks.

For the walk I'll store an ordered list of named passes, each with a scope of either once per frame or once per layer, plus a record callback. One alternative is adding more virtual hooks on `SceneObject` for each new stage, but that repeats the current problem one level down. I'll use the scopes to build the schedule: a run of consecutive layer passes forms a group that runs for each layer from `layerCount - 1` down to 0, so atmosphere and layer stay interleaved per layer exactly as now. The built-ins become five named entries ("compute", "main", "atmosphere", "layer", "postProcess") bound to private `recordX` members. Inserting uses "before this name" or appends, and throws on an unknown target or a duplicate name. Because inserted passes must agree on image state, I'll document the invariant: between passes the colour target is GENERAL and depth is shader-readable. I'll provide `beginTargetRendering` and `endTargetRendering` so a pass can draw into the targets and hand them back in that state.

Edge cases include no atmospheres, which must still yield exactly one layer 0, as the existing test expects. With a layer count of 0, a layer group would simply emit nothing. A layer group separated by a frame pass becomes two separate per-layer loops, which is intended. The schedule vector is refilled each frame and cleared rather than reallocated. The scopes are cached beside the list so that scheduling does not touch the `RenderPass` objects.

For profiling, a `PassProfiler` member records timestamps per pass. It reads the slot's previous results, which is only valid once that frame's fence has been waited on, and I'll state that precondition on `record`. The timestamp bit count comes from the queue family properties of the device's queue family, with 0 if the index is out of range. The post-process pipeline probably moves to the shared scene-pipeline description. The application code that used to populate globals needs to build `Services` and pass them in, and hand over the atmosphere object through `setAtmospheres`, which takes ownership.

Tests should pin down `passSchedule` directly: frame passes once each, layer groups repeated far to near, and mixed sequences ordered correctly. They should also cover insertion order through `passNames`, and the throws on a bad anchor or a repeated name. The existing offscreen test should be migrated to the services and frame-context API, still expecting one compute call, one main call and layers equal to {0}.